Each benchmark program reads its command-line flags with its own hand-written loop over argument pairs. This window benchmark repeats the same count-and-folder parsing that another benchmark has. The parsing should be shared so every benchmark handles flags the same way. Defaults and behaviour must stay as they are.

In `main` here, the loop steps through argv in pairs starting at 1 and runs while `i + 1 < argc`. `--repeat` sets the count, clamped to at least 1 through `std::max(1, std::atoi(...))`, and `--dir` sets the folder. The defaults are 9 and `plotwick-bench-window` under the temp directory. Another benchmark has the same loop with `--pairs`, a default of 7 and `plotwick-bench`. Only the flag name and the defaults differ, so I will move the parsing into a shared `flag_pairs.h` with a `readCountAndFolder` that takes argc, argv, the count flag's name and a pair of defaults, and returns a pair I can unpack with a structured binding.

I could have written a general pair reader with a callback right here, since other benchmarks with odd flags need one, like `--side` or `--convert`. But a count-and-folder helper keeps these two callers short. The helper must keep three behaviours: the minimum of 1, the rule that a trailing flag with no value is ignored, and last-wins for repeated flags. A test should pin down the defaults, how a zero or negative count is clamped, and what happens to a flag that has no value.